The image window has no way to tell anyone when an edit made with the mouse or keys is finished, so undo can't record whole steps. Now that the window is to report completed steps, the window tests must not break: recorded figure actions should stay as before, and completed steps should be countable.

The test fixture installs an OnFigureAction handler that pushes every callback into Actions as a TRecordedAction of sender, figure and action. The window now gains a faStepDone action at the end of each gesture: a whole drag, a figure drawn to its end, a paste. Every existing assertion on Actions would then see extra entries interleaved with faCreated, faPasted, faDeleteRequest and faSelected. Rewriting each expectation to include them would make the tests noisy and tie them to exactly when a step ends.

Instead I keep faStepDone out of Actions and count it in a new Steps integer. I'll comment Actions so the exception is clear. Existing tests should keep passing unchanged, probably. New tests can then pin down how many steps a gesture produces: one per drag, one per drawn figure, one per paste. They can also check that EndStep with nothing open reports none.